The editor test files each carry their own copy of the same scaffolding. Each has a helper that sends a key press and release to a control. Each repeats the same lines to create a control, parent it to the form and size it. Each shows and activates the form and pumps events. The copies have started to drift, and every new editor test adds another one. I want a single shared set of test helpers that these files all use, so that fixing the setup once fixes it everywhere.

The date-time edit test defines a file-local Key that builds a QKeyEvent press and release and sends both to c->Widget() through QApplication::sendEvent. Its fixture creates the TDBDateTimeEditEh and the TDBEditEh that takes focus away, calling Create, SetParent and SetBounds for each one. It then calls form->Show(), activateWindow() and processEvents(). The combo-box test holds the same Key word for word and the same placement code. The edit and number-edit tests each have their own Pump, Bind, Focus and Type, and the screen tests copy Wait, ScreenOf and InkColumns. The cause is plain copy-and-paste.

I am moving these into a shared testsupport namespace. Key moves there along with PlaceOn<T>(parent, x, y, w, h), and ShowActive does the show, activate and process step. In this file I pull in only the three names with using-declarations, not the whole namespace, because the file keeps its own Type helper and a blanket import could clash with a shared Type. I could have made this fixture derive from the shared editor-on-form fixture, as the edit tests do. I don't, because this fixture places the controls at its own bounds on a 400×300 form and binds a data source before showing. PlaceOn takes the same coordinates, so the layout should not change. The date-time tests, including the ones that depend on focus and active-window state, should pass exactly as they did before.